The credit-entry screen's tests call the frame's handlers directly, so they prove nothing about what a user does with the keyboard. The test calls the date-exit handler and the recipient loader itself. Tabbing out of the invoice date should read the document, and entering the recipient box should propose the chosen client. The tests should drive those paths through focus and key events. Then a broken event wiring shows up as a failing test instead of passing silently.

Today the test types the invoice number and date, then calls EditDataFatturaExit and CaricaDestinatarioFattura by hand. This skips the event filter entirely. I suspect the recipient wiring is in fact broken. The filter watches ComboDestinatario's line edit for FocusIn, but when the combo gets focus, the line edit probably hears about it only through direct calls, which no event filter sees. So the client would never be proposed. The fix in the frame is to install the filter on the combo itself and compare against ComboDestinatario in eventFilter. In the test, I focus the date box with a tab reason, type, and press Tab so the focus-out reaches the filter. For the recipient, I give the combo focus with Qt::TabFocusReason, as tabbing would.

For this to work, the frame has to be really active. Otherwise focus events are never delivered and the test fails for the wrong reason. So the helper that builds the frame activates it and waits with qWaitForWindowActive. It warns rather than aborting, which leaves the cause visible on headless runs. The test should then pin down that leaving the date loads two scadenze and fills in the client "D'ANGELO IMPIANTI S.A.S." and "RI.BA.", and that entering the recipient box proposes that same client before saving.